When a run looks for journals that earlier runs left behind, three things go wrong. If `--journal` names a file inside one of the default journal folders, the bus's `i2c-3` journal beside it should still be found, and the tests do not cover this. A journal folder that is a symbolic link should be looked into but not trusted. A folder that an earlier version made 0700 is only opened to others when a run happens to open its own journal there, so other users' runs cannot see into it. Every user's search should catch all of these cases.

Today `open_journal` fixes a 0700 folder with `fchmod` after `own_folder` succeeds. That only happens on the path where a run opens its own journal there. The search in `look_in` never touches the mode, so an old 0700 folder stays closed to others until its owner writes a journal into it again. `look_in` also decides `own` from the folder's owner and its group and other write bits alone. A link in a journal root that points at this user's own folder passes that check, and its journal would be read and trusted as if it sat there directly.

I am moving the 0700 repair into `look_in`: when the folder is this user's, not writable by others and not a link, and its mode is exactly 0700, it becomes 0711. That is enough for others' runs to search it, not list it. `look_in` gets a `link` flag, which a new opener sets from an `AT_SYMLINK_NOFOLLOW` stat. A link is still followed and looked into, so a journal behind it is not missed. It is just never counted as own, and the reason given is "in a folder that is a link". `open_journal` drops its chmod, and when creating it now passes over a folder it cannot write to. The failure to look into a folder at all goes through one helper, so a failed `fstat` is reported too instead of silently returning false.

The test needs three cases. In the first, `--journal` names a file called `mine` inside the user's folder under the first root, next to an `i2c-3` from an earlier run. I expect one journal with `found` equal to 1, so being the folder of the run's own file must not hide the other. For this the harness gets an `own_there` field. It also now makes `base/own` up front and opens whichever path the case asks for, and on failure it prints `strerror` instead of the old try, mkdir and retry. In the second case, a link in the second root points at a 0700 folder holding a journal. I expect `found` of -1, the link reason, a refused run, and a path through the link. It plants only this user's files, so it does not need root. In the third case, an own 0700 folder in the third root holds no journal. I expect a count of 0 and, afterwards, mode 0711.

I check the mode by looking for "0700" in the case name. That is a little fragile, but it keeps the table's shape. The other callers of `look_in` still need a look for the new argument.